The "enhanced game controls" checkbox is always disabled, and its description says it is not available on this console. Zentrax players have to reach for keypad keys 7, 8 and 9 to fire left, up or right. When the box is ticked and Zentrax is in the slot, a left click on the display should fire from the third of the display under the pointer. The checkbox should be enabled and take its place in the tab order. Its description and tooltip should explain what it does.

Right now `enhancedControls_` is built and then disabled, so nothing reacts to it, and a click on the display does nothing. The display panel is disabled, so a press on it reaches the window itself. I can therefore override `mousePressEvent` on `MainWindow` and not subclass the display. The keypad and slot panel need `Qt::WA_NoMousePropagation` so that clicks on them do not fall through to the window. The press fires only for the left button, with the box checked, the current cartridge "Zentrax" and the point passing `OverDisplay`.

To map the pointer to a display column, I convert x back to twips with `layout::kTwipsPerPixel` and divide by `scale_`, since the window can now be resized. Cells start at 360 twips with a pitch of 120, and a gap counts as part of the cell on its left. I use `std::floor` and not a plain cast. A cast truncates toward zero, so a point just left of 360 would land in column 1. With the floor it becomes column 0 and is ignored. Columns outside 1 to 16 fire nothing. Columns 1 to 5 map to key 7, 6 to 11 to key 8, and 12 to 16 to key 9, sent through the existing `PressKey`. The constructor also has to call `AddSizeShortcuts`.

The existing tests need updating: Check3 is now enabled and visited after Check2 in the tab order. New tests should cover the column boundaries 5/6 and 11/12, a press left of the first cell, a click at a larger scale, and no fire for another cartridge, the right button or an unchecked box.